When a nested group is released to the top level, it can end up with exactly the full name of another group, including a deleted one that is kept for undo. Name lookups cannot tell the two apart, so undo and redo can act on the wrong group. The random-edit test even has to avoid renames because of this. A released group should get a unique name, with a suffix if needed. Its objects' grouping property should follow the name, and undo should give the old name back. Undoing a regrouping should really regroup by the old property.

Today, releasing a subgroup with RemoveSubCluster moves it under the root and keeps its short name. If a deleted group already holds that name at the top level, the two share a full name. The test ALiveGroupIsFoundBeforeADeletedOne builds exactly this case and asserts it with ASSERT_EQ(x->fullName, gone->fullName). The random-edit test carries a comment that releasing a nested group can give it another group's full name, "which no name lookup tells apart", so it only ever uses fresh names in its rename case. I want the release to produce a unique name instead. A deleted group should still block its name, so the released group becomes "\A_1" here, not "\A".

The uniqueness check in ClusterUniqueNameFor keys candidates on the group's current parentFullName. During a release, though, the name has to be unique under the new parent (the root), not the old one. So the check needs a way to ask for the parent a candidate would have. I'd rather add an overload that takes a parentOf function than change the group's parent before naming it. That way the old signature still works by passing the group's own parent, and the release can pass the destination. Changing the parent first would put the name index in a half-updated state while candidates are being tested.

The name is also stored on the objects. Under the shown grouping, each object's grouping property holds its group's short name. So the rename has to rewrite g_objAttribs for the group's objects, and undo has to restore both the full name ("\S\A") and the attribute ("A"). The test fixture's Fill helper should therefore write the group name into the grouping property, as a real regrouping does. Otherwise the test state differs from real data. For the same reason, the random-edit setup should build its nesting with path columns written (the true argument) and set object 20's and 21's property to "S2". Once clashing names are handled, the comment in that test can point to the dedicated uniqueness test.

Old journals may still contain a live and a deleted group with the same full name. The test should keep that case, written by hand: set the short and full names, then call ClusterNameIndexInvalidate. It should check that undoing an object removal touches the live group and leaves the deleted group's slots alone. Reviving a deleted group through UndoPushClusterDelete must still find the deleted one. The old B/B setup existed only to recreate the clash and is no longer needed.

The regrouping undo only had its call traces checked, e.g. "ObjectRecluster(Old 7)". I want it to really regroup. After the undo, g_groupByProperty should be "Old" and the active undo stack should be the "Old" stack. There should be two groups, with objects 4–7 in the second. After activating "Other" and redoing, the grouping should be "New" with three groups, and object 5 in group 2. That part moves out of the state/hide/homothety loop, which then runs four steps instead of five.

Several tests should check outcomes rather than exact call lists. For moving objects between groups, check the stored property value ("G", then "H") instead of ObjectSetClusterAttrib calls. For delete/select/deselect, record object 2's selected flag after each undo and redo step, expecting 1,0,0,0,1,0, and filter the calls to MainSetCurrSel and the delete/undelete ones. Since that reads real selection state, the Start helper should clear g_selOrder so that selection order does not carry over between tests.